If two frame clocks start at the same moment on different threads, for example in a program with a second window thread, one of them can fail to start. It reports a RegisterClassExA error because the other thread registered the shared hidden window class in the meantime. Both clocks should start in that situation, so that multi-threaded programs can use frame clocks reliably.

MakeWindow builds a class name from the address of WndProc and calls GetClassInfoExA. If the class is not found, it registers it with RegisterClassExA, and any failure there becomes a "Start: RegisterClassExA" error. Between the lookup and the registration there is a window. A second thread can run the same check, also see no class, and lose the race to register. Its RegisterClassExA then fails because the class already exists, and its clock fails to start even though the class it needs is present. Putting a lock around the check and the registration would also work. The simpler way is to drop the check, always try to register, and treat ERROR_CLASS_ALREADY_EXISTS as success, because the system already does the check-and-insert in one step. Any other error still fails as it does now. Because the lookup is gone, the existing test that hooks GetClassInfoExA to make two threads meet no longer reaches the race. That test has to hook sys.RegisterClassExA instead. It should hold both threads at the registration until both arrive, expect two registrations, and expect both clocks to start.